When an online product edit is answered after the Store tab has stopped showing the cloud lists it showed, the answer is dropped for any product the user changed in the project's own shop in the meantime. It is only taken if the product is fully unchanged. The cloud edit should instead land on that product for the fields the user has not touched since. Fields the user did change there should keep the user's later value, so edits are neither lost nor overwritten.

Today takeCloudEdits, when the tab no longer shows the same lists, checks each returned product with sharesFieldsWith against the copies in CloudEditSent::own. That check is true only if no copy has been written to since the edit went. A product the user changed in any field fails it, and the whole cloud answer for that product is left to the next copy. Worse, Send the Rest can then send the project's older fields over the edit. The header comment says this: "only a product the project's shop holds unchanged since it went is taken."

I want a per-field merge instead. I find the sent copy by objectId and the product the shop still holds. For each field the shop's file keeps, I compare the sent copy with the current product. Where they differ, the project's value wins and goes into the answer. Otherwise the cloud's value stays. The three description forms move together because they describe one text. The comparison replaces sharesFieldsWith, so that accessor goes away, and the comment on CloudEditSent no longer needs to say the copies share fields. The comment above takeCloudEdits must describe the merge. The in-place write matters because the shop list and the product form may show the product, so the form may need refreshing. Tests should rename a product online while its save is held, change the price locally, then release the save. The name should be taken, the local price kept, and later saves should send that kept price rather than the old one.